After a still is rotated or mirrored, it does not fully forget what it knew about its old pixels. The changed flag is set and the segment record is dropped, but other state tied to the loaded file can survive. Saving might then write out the original, untransformed bytes, or use stale image caches. The edit code also keeps its own private bearing-wrapping rule, which only handles one turn either way and can differ from the project's shared bearing normalisation. Transformed stills should always save their new pixels, and bearings should be wrapped the same way everywhere.

Right now transformStill swaps in the new image, sets still->changed = 1, zeroes ravdiag, ravx, ravy and dpp, and frees still->meta by hand. The still now carries more state tied to the loaded file. There is a packed byte buffer with a length that getStillPacked hands out in preference to re-encoding, and the image has cached state that invalidateImage clears. transformStill touches neither. So after a rotate, getStillPacked could still return the original JPEG bytes, and anything written from them would silently undo the edit. Clearing each field here by hand is fragile, because the next field added to Still would be missed again. The still module now has setStillPelsChanged, which frees the packed bytes, invalidates the image, drops the meta and sets changed. I will call that and stop reaching into meta here. That also means this file no longer needs the Meta header. I still reset the view angles here myself, since they are specific to the geometry change.

The second issue is wrapBearing. It adds 360 if the value is negative, subtracts 360 if it is over 360, and maps exactly 360 to 0. A value more than one turn out stays outside [0, 360). The shared normaliseBearing probably reduces any finite value into range. I will use it in turnStillBearings for bear and initbear, and in updateStillDataFromStance for initbear. For inputs within one turn the results should match. Beyond that they differ, which is the point. I am deliberately not touching the still module's own normBearingOrNorth, which maps out-of-range values to North on purpose.

Tests should check that after transformStill, getStillPacked no longer returns the loaded bytes and meta is null. They should also check unyaw and stance updates with yaw sums past 720 and at exactly 360. The normaliseBearing cases leave the earth angle-helper test, so I need to check they are still covered elsewhere.